BLAKE2b and BLAKE2s share a single set of digest steps when digests run in sets. Each should have its own, like the other function kinds, so the two can run their own state side by side with BLAKE3 in the lanes. Tests should also cover the BLAKE digests at their block and chunk edges.

At present this internal header declares one kBLAKE2Steps. Both catalogue rows, blake2b with a 128-byte block and blake2s with a 64-byte block, point at it. Every other TDigestSteps stands for one kind of running state, and the header comment says so. BLAKE2b and BLAKE2s keep different word sizes and blocks, so one shared steps object either branches on the variant or treats them as one state. I split it into kBLAKE2bSteps and kBLAKE2sSteps and add BLAKE2b and BLAKE2s to the comment's list of kinds.

The catalogue's own extern declarations and both rows' .Steps need the new names. The BLAKE2 source that defines the steps probably needs splitting to match. BLAKE2b holds back its last block of 128 bytes until the message ends, so the kCarry comment should note it still fits under 256. Tests should pin down lengths around 64, 128 and 1024 and shapes that mix the BLAKE digests. They should also cover random output lengths, memory and files, and one thread versus several.